Batch norm, bilinear resize, concat and MMA each choose between their vector and portable kernels through a separate yes/no helper. The features and channel multiples those helpers check live only in code, so the ISA listing tool and its test cannot confirm that each kernel's requirements match what its code needs. MMA also has a third fallback that sits outside any helper. I want these layers chosen from declared tables, like the convolution, pooling and activation layers, and listed by the tool. Tests should prove every choice fits C and the features and matches the reference results.

Right now each of these four layers asks a boolean helper, such as UseBatchnormAvx2 or UseMmaAvx, and then branches by hand. Batchnorm and resize use AVX2 when the input is not half precision, Avx2Fma is present and C is a multiple of 8. Concat uses AVX when the avx feature is present. MMA uses AVX when C is a multiple of 8, otherwise MmaSse when C is a multiple of 4, otherwise MmaReference. That last C % 4 check sits in MMA::Forward, not in any helper. Since nothing records which features or channel multiple each kernel needs, the ISA listing cannot check these kernels against their requirements.

I'm replacing the helpers with ordered row tables in the same style as the activation and pool tables. Each row holds the kernel, its required feature bits, its channel multiple (0 means any C) and its symbol. The first row whose features are all present and whose multiple divides C is chosen, and the last row always fits as a fallback. Half precision masks all features to zero, matching the old !half checks. I gate the AVX2 rows on kTierAvx2 rather than on Avx2Fma. This is probably the same bits, but I still need to confirm that. The four Forward/Apply call sites then call the chosen kernel directly, and ElementwiseTable feeds the listing tool.

The new test loops over every runnable feature set, both precisions, and C values of 3, 4, 8, 12, 16 and 24. It checks that each chosen row's multiple divides C and that its requirements fit the features. It also compares the MMA and batchnorm outputs against their references. C=3 should reach MmaReference, and C=12 should reach MmaSse. Concat has no channel condition, so the test only checks its feature fit.